The CSV parser hands text on one composed character sequence at a time. When a delimiter, quote, backslash or line break sits next to a combining mark or a prepend character, it gets merged into that sequence. The field or quote it should end is then missed, so some Unicode-heavy files parse into the wrong fields. Those structural characters must always be recognised on their own, and ordinary composed text must still come through whole.

Today nextCharacter takes rangeOfComposedCharacterSequenceAtIndex at m_stringIndex and returns that whole range as one string. step then compares the string against the delimiter, the quote and so on. A comma followed by U+0301, or a quote preceded by a prepend character, comes back as a two-unit string. It no longer matches, and the field or quote runs on. I don't want to drop composed sequences and go unit by unit, because emoji and accented letters inside fields should stay whole. So I'll keep the composed range as an upper bound and cut it at structural units.

I'll add two helpers, isStructural and characterLengthAt. isStructural covers m_delimiterCharacter, '"', '\\' and isLineBreak. In characterLengthAt, if the unit at the index is structural, it stands alone. The one exception is CR followed by LF inside the same composed range, which stays together as two units, so line-end handling still sees CRLF as one break. Otherwise I scan forward and stop just before the first structural unit inside the range. nextCharacter then advances by c.length(), and the chunk trimming after that stays the same. The header needs both declarations.

Tests should cover these cases:
- a delimiter followed by a combining mark splits the field;
- a prepend character before a closing quote still closes it;
- CRLF is one line break;
- a plain composed sequence in a field stays intact.